When the disk fills up during a recording, the app's behaviour should be clearly defined and guarded by a test. The recording should stop by itself. The user should get exactly one error that says the capture file cannot be written and names its path. The record action and the recording status should return to their idle state, and the log should note that recording stopped. The file should keep only whole records, with nothing half-written at the end. The receiver link must keep running, because losing the capture should not also lose the live view.

Recording is being moved out of the main window into its own control object. Until now the window held the recorder and the replay player itself, through StartRecording, StopRecording and ShowRecordCount. Now the window only keeps ToggleRecording and OnRecordingFailed and listens for the control's failed and logLine signals. Because responsibility is moving, I want a test that pins down the failure path from the user's side. The case I care about most is a write that fails partway through a recording, which is what a full disk looks like. I don't want to trust that the signal wiring alone covers it.

A test can't really fill a disk, so I set RLIMIT_FSIZE to the capture file's current size once the first record has reached it. The next write then fails with EFBIG, the way a full disk would. The kernel also sends SIGXFSZ, which would end the test process, so I ignore that signal for the duration. I restore both the limit and the signal handler before any assertion that could return early, so a failing check cannot leave later tests running under a file size cap. That is why I store the wait's result in a variable instead of asserting on it right away.

The test should check these things:
- Recorder() becomes null.
- Exactly one error is reported, containing "cannot be written" and the capture path.
- recordAction is unchecked and recordStatus is hidden.
- The log has exactly one "Recording stopped: 2 lines in " line.
- The file still parses to a single whole record, so a partial line left by the refused write counts as a failure.
- A third line sent afterwards still shows up, with column 0 reaching three entries, which proves the link was not taken down with the recording.

Other pieces need to change too. The fixture's Recorder() accessor probably has to find the recorder through the new control, which is given the object name "recording", instead of through the window's old member. I should also check whether the recorder discards a partial write, or truncates back to the last whole record, before it reports the failure. The test depends on that behaviour.